The margin warnings in the format dialog print both sentences of the Japanese text on one long line. When the box wraps that line, it can break at an awkward spot. The second sentence, "適正値に変更します。", should start on its own line, so both margin warnings read cleanly.

Today LeftMarginNotBelowRight and RightMarginNotAboveLeft each return a single string. The first sentence ends in "。" and runs straight into "適正値に変更します。". Nothing in the text tells the message box where it may break, so the box wraps wherever the width runs out, which can be partway through a word. The simplest fix is a newline right after the first "。" in both strings. That gives a fixed, sensible break no matter how wide the box is, and it needs no change to how the boxes are built. The reason goes in a short comment above the pair, so a later edit doesn't merge the sentences again. The caption functions stay as they are.

The dialog tests compare the warning text exactly. The left-margin constant kLeftText and the expected right-margin warning in RightMarginNotAboveLeftIsReportedAtOK both need the same "\n" inserted. The tests should pin down the full text with the newline at that spot, along with the unchanged caption. Other places that quote these messages probably need a look as well.